The product, board and chassis info areas each carry their own copy of the same area logic: header and field parsing, building the output image, length conversion, checksum arithmetic, field lookups, and the failure reporting for refused setters and custom field lookups. The copies already differ in small ways and are tedious to keep aligned. I want the product info area to use one shared implementation for all of this, with the same results, error codes and last-error messages it has today. Its failure traces should keep naming the specific setter and the reason, including its own "FRU Data Too Long" wording.

Today `CProductInfoArea::SetData` runs a goto chain. It rejects null data, a size of zero or above `FruDefs::kMaxAreaBytes`, and a size below 2. It then reads the unit length and rejects a size larger than `GetLength()`, a `GetLength()` above the maximum, or a size below 3. After that it reads the language code and walks the fixed fields with `ParseField`, then `ParseCustomField`, then `InfoAreaCodec::ParseTail`, and recomputes the checksum if asked. The board and chassis areas hold near copies of this, and the same goes for `GetData`, `SetLength`, the checksum pair, `GetFieldData` and the status switch in `GetCustomField`. The setters are worse. `SetFixed` builds its own trace text through `Utf16::FormatString` and a name table. `SetCustomField` and `GetCustomField` switch on result enums and call `ORV_FAIL_MSG` case by case.

My plan is to move each of these into `InfoAreaCodec` and keep the area classes thin. `ParseStart` takes all three header checks, with the area byte count computed from the unit length, which is probably what `GetLength()` returns today. A `ParseFields` call covers fixed fields, custom fields and the tail. The language code is still read here, because it is the one byte that differs per area. `Serialize` gets a small head array instead of the area writing into `image` first. That means the codec now has to clear the buffer and copy the head itself. `ToUnitLength`, `ChecksumHolds` and `ChecksumFor` replace the inline arithmetic. `ReversedPosition` names the `customCount + kFixedCount - 1 - index` mapping that appears in two places.

For error reporting, the codec could keep returning result enums and let each area decide what to report. But then the switch gets copied three times, and that copying is exactly the problem. Instead I pass a descriptor holding the operation name, the too-long reason and the title string id. The codec traces and sets the last error, and a null descriptor means stay silent. The chassis setters need that silent case, since they currently report nothing. The product area keeps its own `kTooLong` text, because the board area words it differently. Title ids stay `kFirstTitle + field` for fixed fields and `kTitleCustom` for custom ones. `GetCustomField` passes its operation name and a flag, which I expect to mean "report failures", so the status codes and messages come out of the codec.

There are edge cases to keep intact. `SetData` must still return false without touching the checksum when any parse step fails, so I guard `UpdateChecksum` and `IsValid` behind `ok`. `GetFieldData` used to write both outputs even on failure, with null and 0 for an out-of-range index, and the shared `FieldData` has to do the same. `GetCustomField` must null `*value` before reporting a failure. The trace for a refused fixed setter now goes through `ORV_FAIL_AT` rather than a formatted `Trace::Write`. Its exact text needs checking against whatever consumers read the trace.

Some other things change along with this. The `Utf16.h` include is no longer needed here. `ParseCustomField` stays as a member but may now be unused, which still needs a look. `ToWide` takes the field itself. The board and chassis areas move to the same calls, and the chassis area gains a private `SetFixed` that passes no descriptor.

Tests should pin down several behaviours. `SetData` must reject each bad header: null input, size 0, a size above the maximum, a size under 3, and a size above the declared area length. It must accept a valid area, and recompute the checksum when the tail asks for it. A too-long fixed value should set the too-long message with the right field title, and a null value should set the unexpected message. A custom setter or getter at a bad position should report no-such-field. Index-based get and set should reach the right custom field through the reversed position. Finally, `GetData` should round-trip a parsed area byte for byte with a zeroed remainder.